In the color picker, the Copy button next to each color text box puts the box's text on the clipboard through the program's own copy routine. Copying from inside the box does not. Pressing Ctrl+C or Ctrl+X, or choosing Copy or Cut from the box's right-click menu, goes through the line edit's built-in copy instead. The two ways of copying therefore do not behave the same. Every copy out of these boxes, by key or by menu, should go through the same path as the Copy button. Cut should still remove the selection where the box allows editing.

Today frmColorPicker::btCopy_Click reads the box's text, clears the clipboard and sets the text itself. The txCol boxes are plain QLineEdits, so their Copy and Cut keys and their standard context menu call QLineEdit::copy. That bypasses this routine entirely. I want to pull the clipboard work out of btCopy_Click into a CopyToClipboard(text) member. I also want a toolkit helper, installCopyHandler, that routes the box's own copies to a callback. wireDisplay then installs it next to the existing key-press and got-focus filters, and the callback calls CopyToClipboard.

Subclassing QLineEdit to override copy does not work, because copy is not virtual. What remains is the two ways a user reaches it: the keys and the context menu. I will follow the pattern the toolkit already uses, an event filter parented to the box. On KeyPress I check the event against QKeySequence::Copy and QKeySequence::Cut rather than hard-coding Ctrl+C, so platform bindings keep working. I swallow the event so the built-in copy does not also run. For copySelection I mirror QLineEdit's rules. Nothing selected means nothing is copied. A box whose echo mode is not Normal gives no text. Cut deletes the selection with del() only when the box is not read-only.

The context menu is harder. I still want the standard menu from createStandardContextMenu, with Undo, Paste, Select All and the rest. The obvious route is to find its Copy and Cut actions and reconnect them. But Qt 6.4 gives those actions no object names. Their texts are translated, and they carry shortcut text only on some desktops, so matching on either is fragile. Instead, while the menu is up, I watch QClipboard::dataChanged. If the clipboard text equals the box's selected text, the menu's Copy or Cut has just run, and I pass that text to the handler. This holds for Cut too, because QLineEdit copies before it deletes, so the selection is still there. A clipboard change from another program with different text is ignored. The connection uses the menu as its context object, and the menu is set to WA_DeleteOnClose, so the watch ends with the menu.

One trap is that the handler itself clears and sets the clipboard, which fires dataChanged again. So I disconnect before calling the handler, holding the connection in a shared_ptr the lambda can reach. Otherwise the handler could run twice, or loop. The menu is shown with popup rather than exec, so the filter returns at once and the event is consumed.

Tests should pin down the following. Ctrl+C with a selection calls the handler once with the selected text and leaves the box's text unchanged. Ctrl+X calls it and removes the selection. On a read-only box, Ctrl+X copies but does not delete. With no selection, or with a non-Normal echo mode, nothing is called. Choosing the menu's Copy calls the handler exactly once. A clipboard change to unrelated text while the menu is open calls nothing. The Copy button should keep producing the same clipboard contents as before.